Surfer grids written by other programs can mark nodes as blank, and those nodes are read as 0. Today nothing says so: the status line neither mentions the blanks when a field or horizon is opened nor when a forward run starts on them. A user may then trust a map or misfit built partly on invented zeros. The wanted outcome is a count of blank nodes per grid, shown in Russian or English at open time and again when a run starts.

Right now this file's only run-time check on the inputs is non_finite_input_text. It names the first grid that holds NaN or infinity and stops the run. Blanks never reach it, because the reader has already turned them into finite zeros. The reader can now report a blank count. The main window keeps observed_blanks, and the horizons carry their counts through addHorizon. RunInputs gains observed_blanks and a horizon_blanks vector. What is missing is the run-start note: a function that lists each grid with its blank count and returns an empty string when there are none. It is not a refusal, because blanks are valid data 0 for the run.

I build a QStringList with the observed field first, then horizons numbered from 1. I skip zero counts and join the parts with commas under one localized prefix. If horizon_blanks does not match horizons in size, I give no horizon entries, since a wrong index would blame the wrong horizon. The caller that starts the forward run still needs to fill these fields and append the note. Tests should pin the exact English and Russian texts, including "4 in the observed field". They should also check that a later read without blanks clears the note.